The saved-document editor for received supplier documents (both "DDT da Fornitore" and "Fatture da Fornitore") has no coverage for two user-facing actions. The first is "Stampa", which should open the report viewer on the kind's fixed layout with the stored document's data. The second is "Chiudi DDT", which should ask for confirmation, and on the next save mark the delivery note and all its rows as fully invoiced. Questions raised by the invoice editor should also carry the window caption as their title. This matters because printing and closing are everyday operations, and silent regressions there would go unnoticed.

The parameterised RicevutiSalvati tests already cover validation and saving for both kinds. Printing and closing are not exercised at all. I want one test that runs for both kinds: it compiles and saves a document, then presses button 6 ("Stampa"). Printing should not raise any question, so the RisposteProva capture must stay empty. The test then checks that Report::aperta() returns a viewer, that the viewer's title is the kind-specific "Stampa … da Fornitore" string, and that the PDF has exactly one page containing the supplier number "F-123" and the supplier name "Rossi Forniture". The layout file must be in place first, so copiaModello takes FattRic.rpt or DDTRic.rpt depending on fattura(). To reach the viewer class, the test file needs to include Report.h.

Closing applies only to delivery notes, so the invoice case returns right after the print checks. For the DDT case, the test presses button 1, presumably to enter editing, and then clicks the Check2 checkbox. It answers Si to the single question, which must be titled "DDT da Fornitore" and whose text must end with "\r\nProseguire?". I check only the ending because the leading wording is more likely to change.

After the save, the database is the real contract. ACQ_Head.Chiuso must be "1" for this IDDoc, and both rows must have QtaFatturata equal to Qta. Counting rows where QtaFatturata = Qta pins down that every row was closed, not just the header.

Question titles come from a profile setting. For the invoice profile I set titoliDallaCaption so that questions like "Annulla", paid instalments and closing are titled with "Fatture da Fornitore". The caption and titoloMessaggi are already the same text, so this only makes the intent explicit and keeps the behaviour consistent with the DDT side. How the editor consumes that flag still needs a look. The test should fail if printing prompts, if the title or layout is wrong, or if the save closes only part of the document.